The save-target tests only check a 255-byte file name when no file exists yet, which is the easy case. Re-saving a page whose name is already at the file-system length limit is the case that matters: the existing file, its mode and its folder must come through intact. The tests also only count folder entries before and after a save, so a leftover temporary file can go unnoticed whenever the count happens to balance. I want the long-name row to cover overwriting an existing page, and every row to prove the folder holds exactly the same names afterwards.

Right now saveTargets_data has a "255-byte name" row of kind "none": the target is 251 'n' bytes plus ".htm", nothing sits there beforehand, and the mode is ignored. saveTargets counts directory entries before and after Save. On error it expects the count unchanged. On success it allows one extra entry only for "none". The stat and lstat checks are also relaxed for "none", and the mode comparison is skipped for it.

That leaves two gaps. First, a name already at the 255-byte limit is most interesting when a page exists and gets overwritten. Any save path that builds a sibling name from the target, such as a temporary or backup name with a suffix, probably cannot fit beside such a name. The "none" row never makes Save deal with an existing page of that length, and it never checks that the mode survives. Second, comparing counts is weak. If a save left a temporary file behind and the original went missing, or one name was swapped for another, the count would stay the same and the test would pass.

So I am turning the row into "255-byte name, saved again" of kind "page" with mode 0644. That way the existing setup creates the page with "old" content and that mode, and the normal success checks apply: the content becomes "new\r\n", the target is not a link, the mode is still 0644, and the page reloads. With no row left of kind "none", I am dropping that kind from the column comment and removing every special case for it. stat and lstat must both succeed for every row, and the mode check becomes unconditional. I considered keeping "none" next to the new row. But it was what forced all the conditional checks, and the question I care about is overwriting at the limit, so I am removing it rather than carrying both.

For the folder check I am replacing the two copied entry-count expressions with a small lambda. It lists all entries, including hidden and system ones, and leaves out dot and dot-dot. I capture the list before the save and compare it with a fresh list afterwards using QCOMPARE, for both the error rows and the success rows. This pins down that a save, whether it fails on a FIFO or folder or succeeds on a page or link, leaves the same set of names in the folder. No temporary file may linger and no entry may be renamed away. The error branch loses its separate count comparison because the shared comparison now covers it.

Edge cases still covered include the symlink row, where lstat must still show a link and stat must show the target's mode 0640. The non-UTF-8 name row is also covered, since QDir lists it and the name comparison should stay stable either way. If Save cannot handle the long existing name, the new row should now fail on either the error message or the entry list. That would probably need a look at how Save picks its intermediate file name.